The pairs frequency/delay window hands its base class four bare settings field numbers (73, 74, 92, 93) for its option boxes. The magic numbers are easy to get wrong and are duplicated knowledge. The window should name its option fields through the shared settings field descriptions, just as the other search windows do.

Today frmFREQRITAMBO passes {73, 74, 92, 93} straight into FinestraRicerca. Those become the old CampiOpzioni struct of sensori, barraStato, coloreGenerale and coloreSingola, which Settaggio_Iniziale_Form reads through Leggi_Numero_Impostazione. FinestraRicerca now takes a const std::array<core::Campo, 4>, so a brace list of ints no longer fits that constructor. I could probably build the array inline here. But the field descriptions belong with the other settings fields in core/Campi.h, and the numbers window already uses core::campi::OPZIONI_NUMERI. Using core::campi::OPZIONI_AMBI keeps one place that knows which field holds which option.

The order matters. The base class pairs element i with hover highlighting, status bar, general grid colour and single-wheel colour in that order. OPZIONI_AMBI should keep the old sequence of 73, 74, 92, 93, and I need to check that in Campi.h. A test should open the window with each field set to 1 and to 0 and confirm that the right box is checked. It should also confirm that toggling a box writes 1 or 0 to the matching field.